The install-road signature test checks only some of the signed installer fixtures. A new signed fixture, an installer that never starts, is used elsewhere in the road tests but is never confirmed to pass VerifyEmbeddedSignature. Without that check, a failure caused by a bad signature could look like real install behaviour.

The test OnlyTheGoodCopiesPassTheSignatureCheck adds the fixture CA as a trusted root. It then copies each named fixture into the root with CopyIntoRoot and expects FuntionImpl::VerifyEmbeddedSignature to accept installer.exe, installer-fail.exe and installer-slow.exe. It expects the function to refuse unsigned.exe, tampered.exe and untrusted.exe. The installer-nostart.exe fixture is probably used by another install-road scenario, but nothing confirms it is signed by the trusted CA. If that scenario fails, I can't tell a signature rejection from the installer really not starting.

The simplest fix is to add installer-nostart.exe to the list of good fixtures. I'd rather not write a separate test, because the loop already reports which fixture failed through the streamed name. I still need to check that the fixture exists under the fixture directory and is signed with the same CA as the others. The refused list stays the same.